XTL crystal files and Chemistry XML files cannot be opened or imported as atomistic documents. Their import/export components are registered but never built, so the formats are unusable. Users want both formats to load and save alongside CAR, ARC, HIS and XSD.

The format table kFormats maps extensions such as "qor", "arc", "his", "xsd", "xtd" and "xod" to a component name and document kind, but it has no rows for "xtl" or "chemxml". In the factory table, the XTL and ChemistryXML import/export classes and their ToXOD insertion counterparts point at kNotBuilt, or at kNotBuiltInvalidPointer. That means even a lookup by name would fail to create anything. Now that the components exist under qor_trj_xtl_chemxml, I wire their CreateInstance functions into the factory and drop kNotBuiltInvalidPointer, which nothing else uses.

In kFormats I add "xtl" and "chemxml" rows that point at SDCartovane.XTLImportExport and SDCartovane.ChemistryXMLImportExport. Both are kAtomisticDocument, with an empty second column like qor and xsd, since neither has a companion file the way arc and his pair with car. The ProgID strings must match the factory names exactly. A test should resolve each extension to its ProgID and create the component successfully.